When the program cannot create its data folder or its lock file, the user should be told plainly. Examples are a path whose parent is an ordinary file, or a lock name already taken by a folder. Today this case is probably mixed up with another running program holding the queue, or the reason is not given. The program should still run: the user can add tasks, and the message says those tasks will not be saved. Separately, the queue database and its journal files should be readable only by the user, including a file an earlier version left open to everyone.

The controller reports the queue through `Queue()`. `QueueState::kOpened` is the normal state. Another state covers a queue held by a different or newer program. When the data folder or its lock cannot be made, I want a distinct `QueueState::kUnavailable`, so it is not reported as another program's queue. The user should get exactly one message. It starts with "无法创建数据文件夹或锁文件，本次添加的任务不会被保存：", names the folder, and gives the underlying reason in parentheses, probably from the system error. Adding still has to work: after clicking Add, the task appears as a row even though nothing will persist. Refusing to run would be worse, because the user can still download.

Two failure shapes matter. In the first, the data folder lies under an ordinary file, so creating directories fails. In the second, the folder exists but something that is not a file already sits at the lock's name, so opening the lock fails. Both must end in the same state and the same kind of message. The path in the message must be the configured folder itself, so the user can find it. I still need to check where the lock is taken and how its errors are told apart from "held by another instance." A failure to create must not fall into that branch.

For permissions, SQLite creates `queue.sqlite` and, in WAL mode, `queue.sqlite-wal` and `queue.sqlite-shm`. Their modes come from the umask. I want all three to end up 0600. The `-wal` and `-shm` files only appear once a write happens, so the mode must hold for files created after the database is opened, not just the main file. An existing database left at 0644 by an earlier version must be tightened when it is opened again. Setting the mode only at creation would miss that case. I need to look at how the store opens the database to choose where to enforce this.

The tests pin down both cases. The first runs the two bad folders through a controller and checks the `kUnavailable` state, the single message with its head, the folder path and a parenthesis, and a row added afterwards. The second closes a first controller, loosens `queue.sqlite` to 0644, and reopens. It then adds a task to force the journal files into existence, and uses `stat` to check that each of the three has exactly 0600 in its low permission bits.